The bulk "set hits" actions reached from the main menu have no test that goes in through the menu keys. F9, Shift+F9, F10 and Shift+F10 should each pick the right section (units or buildings) and the right limit value (maximum or minimum). Each should then show a "Hit a key" pause before the menu returns. Without a check on the key mapping, a swapped or misrouted key could quietly write the wrong hit points into every record of a save.

The existing bulk tests drive the report and limit logic directly. They check things like the report pausing after every screenful and buildings ending up at 32000 hits. None of them starts from a main-menu key. I want one test that calls HandleMainMenuKey with each of the four keys in turn. It seeds one unit and one building at 50 hits and sets MaxUnit, MinUnit, MaxBuilding and MinBuilding to distinct values (1000, 1, 2000, 2). That way every key leaves a unique fingerprint. The cases run cumulatively on the same records, so the expected values chain. F9 sets the unit to 1000 and leaves the building at 50. Shift+F9 drops the unit to 1. F10 raises the building to 2000, and Shift+F10 brings it to 2. Any swap between the unit and building sections, or between max and min, shows up at once.

For the pause, I push a single space before each call. After the call I assert that KeysLeft() is zero, which proves exactly one key was read. I also assert that row 3 begins with "Hit a key", which pins down where the prompt sits. Each expectation streams the key code, so a failure names its case. The test needs the header that declares HandleMainMenuKey, and the key constants come from toolkit::keys. I leave the report paging itself to the existing test, because one record never fills a screen.